The Help buttons on the Output Pathname and History dialogs give no feedback when the help page can't be shown. This happens when the file is missing or no program is found to open it. Clicking Help should bring up a warning that explains the problem instead of failing silently.

Right now each dialog takes a help language string. A local addHelp helper wires its Help button to launchPath on the helpPage path for a code such as "TOOPRE_1.2" or "TOOHIS_1.0". The boolean result is thrown away, so a missing page or a system with no opener gives the user no feedback. COutputPathnameDialog also keeps a helpLanguage_ member, but it is only read once, in the constructor.

I'll give both constructors a Reporter& and pass it through addHelp into the shared openHelpPage path, which reports "does not exist" or "no program" as a warning. COperationDialog::openHelp moves to the same path. The click lambda holds the reporter by reference, so the reporter must outlive the dialog. That is probably true for the host's reporter. The unused member can go. The callers need updating: FileCommands::SelectOutputPath passes host_.reporter(), and the History dialog's caller still needs a look. A test should point Help at a missing page and check that the reporter gets a warning naming the path.